The helper's trace handle keeps two shared atomic flags, "connected" and "ever connected", in step with the publisher's connection state. A background task copies the state into them so the read loop can check them without waiting. Everything runs on one event-loop thread, so the atomics and shared pointers add cost and a second copy of state that can drift from the real one. The handle should stop offering the live "connected" flag and keep only what callers need: whether the stream was ever established. The WARN after the agent is out of reach and the INFO when it answers (with "again" only for an agent that had answered before) must keep working as they do now.

Today `Trace::start` spawns `mirror_state`. It reads the publisher's `PublishConnectionState` watch and stores the result into `connected_` and `ever_connected_`, both `std::shared_ptr<std::atomic<bool>>`. On its way out it stores false into `connected_`. The same task also times the unreachable WARN with `kUnreachableWarning` and logs the INFO when the agent answers. That INFO reads `ever_connected_` to decide whether to say " again". `connected()` hands the shared flag to the loop. `ever_connected()` is a plain method, and it probably loads the other atomic.

The whole object lives on one event-loop thread, so the atomics guard nothing. The flags are a cached copy of state that the `state_` watch receiver already holds. I want to drop the flags and the `connected()` accessor. The task then does only one job: it watches reachability and logs. I will rename it `watch_reachability` and its token `reachability_token_` so the names say what it does. I will also remove the `<atomic>` include. The " again" decision moves into a local `seen_connected` in the task. It is set after the INFO is logged, so the first answer after a WARN still reads without " again". I am not keeping a non-atomic member flag instead, because it would still be a second source of truth that the task has to keep in sync.

What else has to change: `ever_connected()` still needs an answer once its atomic is gone. It should come from state the publisher or the `state_` receiver already tracks. I need to check what the publisher exposes before I pick one. Every caller of `connected()`, probably in the read loop, has to be found and moved to another check or dropped. The exit path of the task no longer clears a flag, so nothing may rely on that final false.

Tests should pin down four things. First, exactly one WARN after the agent has been unreachable for `kUnreachableWarning`. Second, an INFO without " again" when the agent first answers after that WARN. Third, an INFO with " again" after a later drop and a new WARN. Fourth, `ever_connected()` is false before any connection and true after one, even once the connection drops again.